The tests that launch the program and drive its first-run dialogs and main window through X look at every mapped top-level window on the display. There is no window manager, and other GUI tests can have windows open on the same display at the same time. A stray "Sarnox Gizmol" window or a base-directory chooser from another test can then be answered, typed into, or taken as the window being waited for. Each test should act only on windows that belong to the process it started.

Today topLevelWindows walks the children of the root window, keeps those that are viewable, and returns them with their titles. The waiting loop in the fixture then matches titles. It returns the first window whose title starts with the prefix. It presses Return on any "Sarnox Gizmol" window and also handles the base-directory dialog. None of this checks who owns a window, so when GUI tests share a display, one test can act on another test's windows.

The child's pid is already in the loop, since it waits on it for the exit status. So I want to filter by the owning process. The usual marker is _NET_WM_PID. I plan a small helper that reads it with XGetWindowProperty as a single 32-bit CARDINAL, frees the data, and returns 0 when the property is missing or has an unexpected shape. topLevelWindows then takes a pid_t owner and keeps only windows whose pid matches. Matching on more exact titles would still collide, because two instances of the same program produce the same titles. Window position is no help either.

One edge case: a window without _NET_WM_PID yields 0, which never equals a real child pid, so such a window is silently ignored. That is probably fine as long as the toolkit sets the property on every top-level it maps, dialogs included, but it needs a check. Other tests also need to stop stepping on each other: the screenshot helper should raise the top-level parent, and some windows probably need moving apart. A test should pin down that a foreign window whose title matches is left alone while the child's own window is found.